When the answer window's timer fires, the run controller records "no answer" straight away. The capture samples for the window's last few milliseconds often reach the voice key a bit after that timer. A client who answers right at the end of the window is therefore logged as silent, even though the onset is stamped inside the window. The controller should treat such an onset as a real answer. If the samples do not arrive soon, because the capture has stopped, the run should not stall for long. It should record no answer and move on.

Today, when the WaitTimer fires in `onWaitTimer` during `ProgramState::WaitForAudio`, the controller calls `setNoAnswer` and then `startVerification(std::nullopt)`. It does not check how far the captured audio has been processed. Onsets are stamped by sample time. An onset stamped before the window's end can still be delivered after the timer, and by then the syllable has already been scored NoAnswer. The wave-in device tests show why: samples sit in the capture sink until the UI thread processes them. So "heard" lags the clock.

The output interface needs a way to tell the controller how far audio has actually been heard, an optional microsecond timestamp called `heardUntilUs()`. The test double gets a settable field for it, and the device's own test checks that nothing counts as heard until the UI thread processes the samples. In the controller, I compute the window's end as `m_syllableStartUs` plus `answerWindow()` in ms. If heard audio is still short of that end, and the clock is not yet more than a small grace past it, I re-arm WaitTimer with a short poll interval and stay in WaitForAudio. Otherwise I fall through to the existing no-answer path. There are two alternatives I reject. Lengthening the window would shift every reaction-time bound. Waiting without a cap would hang the run when capture has died, and that is a sound fault, not an answer.

Edge cases follow from this. If the device reports nothing, I don't wait, so that case keeps the current behaviour. If the samples already cover the window, I score NoAnswer at once. Once the grace is exceeded, I stop waiting even if the samples never come. A late onset that does arrive goes through the normal `onAudioInput` path with its stamp, so its reaction time is computed from the sample time.

The test should pin three things. First, with heard audio 15 ms short, the state stays WaitForAudio past the timer. An onset stamped 1995 ms in then gives WaitForKey, a reaction time of 1995 and a Right result. Second, full coverage at the timer gives an immediate NoAnswer. Third, a stalled capture waits briefly and then moves to WaitForKey.